When closing the serial port, a reader or writer thread that overruns ThreadStopLimit is asked to terminate. It is waited for afterwards anyway, and killing a thread is not safe. The slow thread should only be logged and then waited for until it ends on its own.

Today StopReader and StopWriter flush the device with tcflush and wait up to ThreadStopLimit for the thread. If the wait runs out, they log a DebugLog line and call Terminate on the thread. After that they reset the pointer, which joins the thread however long it takes. So Terminate buys nothing: we still block until the thread exits. Forcibly stopping a thread can leave the device and the close event in use, or in a broken state, while CloseComm goes on to close them. The thread needs both until it actually ends.

The fix is to drop the Terminate calls and keep the log and the joining reset. I am not adding a second timeout or detaching the thread, because the device and the close event would then be closed under a live thread. The header comment on CloseComm has to say "logged and then still waited for", and neither it nor the one on ThreadStopLimit may still mention terminating. A test should make the thread outlast a short ThreadStopLimit. It should check that the message is logged, that CloseComm returns only after the thread exits, and that the thread is never terminated.